The registry JSON readers for a package index entry and for the registry index document each carry their own copy of the same object-reading loop. That loop opens the object, walks its keys, skips keys it does not know, rejects a field that appears twice, and records which known fields were seen. Two copies of one rule can drift apart over time. I want one shared behaviour for reading fields that both readers use. The errors and the missing-field checks should stay as they are.

Today, both read_entry_object and read_index_object do the same work. Each calls reader.begin_object and loops over reader.next_key. Each maps the key to a position in its kFields array through a local field_index helper, does a linear search, skips unknown keys with skip_value, and returns a "duplicate field `name`" error on a repeat. Otherwise it marks a std::array<bool> and calls its own read_field. Only the field table, the target object, and the required-field check after the loop differ. The entry requires every field except kRuntime, and the index requires only the first kRequired fields.

I plan to move the loop into registry_json::read_object_fields. It takes the reader, the field table, and a callback that receives the reader and the field index. It returns the seen array wrapped in a JsonResult. I pass the callback in rather than having the helper build the whole object. That way each caller keeps its own read_field switch and its own missing-field rule, which is the part that really differs. The per-file field_index copies then go away.

The helper has to keep the current behaviour exactly. It must call begin_object first, ignore unknown keys, use the same duplicate message, stop at the end of the object, and pass errors through unchanged. Because it takes kFields of two different sizes (11 and 6), it probably needs to be a template on the array length. Tests should check four things: unknown keys are ignored, a duplicate key gives the same error, a missing required field is reported, and an entry with no runtime field still parses.